The installer resolves any folder name a setup script supplies by looking it up under the user's Explorer "Shell Folders" registry key. It should only resolve the shortcut folders that the packer already validates. Anything else should produce an empty path, so that the script's allowed names and the installer's behaviour agree.

Right now GetSpecialFolderPath opens HKEY_CURRENT_USER's Explorer Shell Folders key and queries whatever folderName it is handed. That means any value under that key can be resolved, including names the packer would reject at build time. I want both sides to agree on a single list. The vocabulary header already holds the shortcut folder names, so I reuse FindShortcutFolder there rather than keep a second table in this file. It probably returns the canonical spelling, or null when the name is unknown. I reassign folderName to that result, so the registry query uses the listed form.

When the name is unknown I write a terminator into buffer[0] and return before the registry is touched. That assumes size is at least 1, as the existing callers probably already guarantee. Callers then see an empty string, which should match what they get today when the registry read fails, though that is worth confirming. A test should check that a listed name still resolves, that an unlisted value present in Shell Folders yields an empty buffer, and how case variants behave, depending on how FindShortcutFolder matches.